When a series layer scrolls, the columns it keeps are only re-blended onto the target, not repainted. Today that blending is split into narrow vertical strips a cell wide, each covering the full image height. Blending tall, narrow strips reads memory in short row fragments with a large stride, and that is slow. On wide scrolls it also makes many small jobs. The kept region should be blended in a way that reads long contiguous rows, still spread across the parallel workers, so that scrolling stays fast on large plots.

After a scroll, `scroll` adds painting cells for the newly exposed margins on each side of the kept range [from, to). It then pushes blend-only cells of `kCellWidth` columns across [from, to), with `paint` set to false. In the `ParallelJob`, such a cell skips `paintColumns`, and when `blendedByCells_` is set it goes through `blendColumns(x0, x1)`. That stamps a strip of the full image height starting at column x0. Each row of that strip is only `kCellWidth` pixels, so the processor keeps jumping a whole `bytesPerLine` between short reads. The prefetcher gets little from that, and the number of jobs grows with the width.

I'd rather cut the kept range into horizontal bands that each span all of [from, to). That gives long contiguous rows. The band count is bounded by `parallelWorkers()` clamped to 1..8, and by `rows / kMinBandRows`, so small images don't get split into tiny slivers. It never drops below one band. Band edges come from `rows * band / keptBands`, so they tile [0, rows) exactly with no gap or overlap. `Cell` needs `top` and `bottom`. `blendColumns` becomes `blendPart(x0, x1, top, bottom)`, which offsets the pixel pointer by `top * stride + x0` and stamps at `key_.area.top() + top`. The stride has to be set before the pointer is computed. Painted cells still blend the full height by passing 0 and `image_.height()`. The header comment on `Cell` should describe the new row range.

One behaviour changes. A non-paint cell now blends unconditionally and returns early; the old code blended it only if `blendedByCells_` was set. I should check that `finishCells` doesn't also blend those kept columns when cells don't do the blending, or they would be stamped twice. A test should scroll an image with kept columns and compare the blended target pixel for pixel against a full repaint. It should cover heights below `kMinBandRows` and heights that don't divide evenly into bands.